Every change to a user template (adding, editing or removing one) throws away and rebuilds the whole status menu. That is slow with many templates and loses the menu's state. Only the entry of the changed template should change. When it is not known which template changed, all template entries should be brought in line.

Right now the App constructor connects AppState::templatesChanged straight to App::CreateMainMenu. So any write by the template store, even a new title on one row, tears down the status menu and builds it again, along with what the panel holds of it. The store already knows which id it wrote. It can announce that through a per-id templateChanged signal and keep templatesChanged for the case where everything was read again, such as a failed write with no database.

I'll connect templateChanged to a slot that mends only that id's entry, UpdateUserTemplateEntry. I'll connect templatesChanged to UpdateUserTemplateMenu, which syncs every template entry. Neither should rebuild the menu. If the menu is missing or not in its usual shape, UpdateUserTemplateMenu falls back to CreateMainMenu. The entries have to stay in the same order as the table, and new rows can land before the first entry. Tags and enabled state must follow the same rule the build uses, so that negative ids or ids too close to the top still get tag 0. Tests should cover adding a row at the end and before the first, retitling, and removing the first or the last row, and check that the menu objects survive.